Undo only ever takes back the newest change made on this computer. A user looking at the change history cannot pick an older change, or one another computer made, and take just that one back. Nor can they take back an undo to get its change again. Everything since has to be undone first, or the cards fixed by hand. The wanted outcome is to undo any change chosen from the history, from the History window ("Undo this change") and from the command line. Changes made since should stay where they can, and an undo of an undo should leave the original change standing again.

Today `UndoLastChange` takes the change lock and gathers this computer's landed changes with `landedChanges`. It picks the last one not yet undone and moves the matching `Change` into `undone.change`. It then does the real work in the same body. It closes the folder and opens the card file for reading. It checks whether the change's `after` matches the version the file stands for now through `versionStoodFor(own, ...)`. If it matches, it records an "Undo" and rewrites the file byte for byte with an `AtomicFile`, reversing the change's added and removed stretches. If not, it falls back to `takeBackCardByCard`. Nothing in that second half depends on the change being the last one. It only needs a `ChangeRecord`, the `own` list and somewhere to put the stayed cards.

So I will lift that second half into a private `takeBackChange(change, own, stayed)` and have `UndoLastChange` end by calling it. A new `UndoChange(id, undone)` takes the same lock and calls `landedChanges` with `everyones`. It finds the chosen change by id and refuses with "no such change is in its history" or "that change was undone already". The `ChangeRecord` itself may belong to another computer, and `own` only holds this one's. So I read `everyComputersRecords` and search every computer's records for the id. If that read fails, the read's status is returned rather than a misleading "no such change". Duplicating the take-back logic for the new path is tempting, but it would let the whole-file and card-by-card paths drift apart.

The undo's subject is currently built as `%1 of "%2"` in two places: here and in `takeBackCardByCard`. Undoing an undo makes that wording matter more. I will move it into one shared `recorded::subjectOfUndo` and use it on both paths so they agree.

The trickier part lives in `landedChanges`. It builds a flat set of every id any undo names. An undo of an undo would mark the first undo as taken back, but the original change would still count as taken back. The set has to come from the undos in the order they were made, sorted by `when` with a stable sort. When an undo targets an earlier undo, the change that earlier undo took back leaves the set again. I also want to check how `versionStoodFor(own, ...)` behaves for another computer's change. It probably never matches, so those changes go card by card, which is acceptable. Any cards changed since then stay and are reported in `stayed`.

Around this, the History window gets a button that is enabled only when the chosen change is not already taken back. It calls `UndoChange` under a busy cursor and refreshes the list afterwards. Its failure text should be shared with Restore. The command line needs a way to choose a change by the number `--history` shows, reporting the result the same way undo-last does.

Tests should pin down several cases:
- undoing a middle change while later changes survive, with the stayed cards listed;
- undoing another computer's change;
- undoing an undo, after which the original change shows as standing again;
- an unknown id and an already-undone id, each failing with its message and leaving the file untouched;
- `UndoLastChange` still behaving as before.